Safe updates of plain files need to hold up under real faults, not only under simulated ones. Today an opening with create makes the target appear before anything is committed. After a failed replacement the object still reports a pending safe update, so a later opening of the same object could commit stale work. What is wanted: the target appears or changes only when an update fully reaches the disk and is renamed while the lock is held. A failed write, flush, sync or copy leaves the earlier content and no litter. Readers always see one whole version.

Today the plain file's safe update writes into a temporary file next to the target, beside a lock file, and renames it over the target on close. The existing tests show two weak spots. When a writer opens with W | CREATE, the target already exists straight after open, so a reader can see an empty file that nobody committed. And after close fails with FL_RENAME, the object still answers true to inSafeUpdate. Any later open and close on that object can then act on an update that already ended.

The rule I want is simple: the target changes only at the rename, and every failure path ends the update. So an opening with create no longer makes the target. It stays absent through writeText and through abort. Once close fails, the object is closed and out of safe update. If someone replaces the target by hand and the same object then opens it read-only and closes it, the new content must stay. A failed write or flush marks the update as failed. Close then reports FL_CANNOT_CLOSE and removes the temporary file and lock. It must not rename a part-written file. The destructor after a failed write has to do the same cleanup. If an appending open cannot copy the target, it gives FL_CANNOT_COPY, leaves the object closed and not in safe update, and leaves nothing behind. A failed fsync of the temporary file counts as a failed close too.

I could keep simulating these faults through the pause hooks the tests already use, but those only prove the code paths I thought of. I would rather cause the faults for real. A small private tmpfs fills up and gives genuine write and flush errors. Child processes run through a worker helper can be told to fail fsync, or to stop or be killed at the rename of the .tmp file. Their exit codes map back to FileException codes. That needs new testing support, for the worker, the exit-code mapping, the tmpfs, a polling reader and versioned contents. The tmpfs needs root and mount namespaces, so that fixture skips itself where it cannot run. After each case it deletes the filler so the next case has room, and at the end the same kind of object must still update the file.

The ordering of rename and unlock matters. A writer stopped just before its rename still holds the lock. A second writer must get FL_IS_LOCKED and must not disturb the first one's temporary file. Once resumed, the first writer commits its own content and cleans up. A writer killed at its rename leaves the earlier target plus a stale .tmp. After its lock expires, the next writer must take over and replace that .tmp rather than trip over it.

A pre-existing .tmp might be a symlink planted by someone else. The writer must not follow it, whether it points at an existing file or at nothing. The victim file stays unchanged and the dangling target is never created. Both targets still end up with the new content.

Finally, several writer processes and a concurrent reader check the whole property at once. Each read must be one complete version of a large content, never a torn mix, and no .tmp or .lock is left at the end. The gzip file and the registry store follow the same rules in their own code and tests. I also reflow two test tables while I am in the file, with no change in meaning.